When a later start finds the program already running, it can wait up to twice the time it was given if another program takes the lock while it waits. The wait should be one bound on the whole claim, however often the lock changes hands. Tests also reach into the single-instance object's lock file to hold a start between steps, and the connection limit sits after the parent argument. Both should be settable once, when the object is built.

Today `claim` tracks which lock file it is asking about through `_lock.heldFile()`. Whenever that holder changes, it restarts the deadline, and `waits++ < 2` allows this for the first holder plus one more. A caller that passes `wait` can therefore wait about two waits. Getting `heldFile` also costs LockFile extra work on every `held` result: on Windows it opens a second handle just to read the file index. I want the promise to be plain: the deadline is set once, before the loop, at now plus `wait`. Each round asks whoever holds the lock, and `Claim::notAnswering` comes back once no time is left. With that, nothing needs the holder's identity, so `heldFile` can go from LockFile.

The constructor currently takes `parent` and then a `connectionLimit` that defaults to a static constant. Tests also get at the lock's pause hook through the public `lockFile()` accessor. I'd rather gather both into one options value passed second: a connection limit defaulting to 5000 ms and the pause that is handed to the LockFile constructor. `parent` moves last. Then the accessor and the static constant can go. `_lockPath` is only used in the unusable message, so I build the path there instead and drop the member. The header's QString include goes with it, though I need to check that QString, which `serverName` returns, still reaches the header through the Qt includes that remain.

Every caller that passes a parent second, and every test using `lockFile()`, has to move to the new signature, and LockFile needs a constructor that takes the pause. A test should show that `claim` returns `notAnswering` within about one `wait` even when a different program takes the lock partway through. It should also show that a pause given at construction still holds a start between its steps.